The command-line renderer always plays in twelve-tone equal temperament. Someone working in other tunings has no way to render a note under a Scala scale or keyboard mapping. The renderer should take a --tuning scale file (and a mapping file) and play the notes in that tuning. A file that does not parse has to stop the run with a non-zero exit, print the parser's line-numbered reason, and leave no output file behind. That way a broken scale never yields a WAV that is silently out of tune.

The renderer's configure step already applies a preset, wave files and parameter settings before rendering. The synth now accepts tuning files through a command numbered 86, load_tuning. Given a path, it returns 0, or 1 together with a reason such as "Line 4: ratio must be positive", and it leaves the tuning unchanged on failure. So I route the renderer's tuning and keymap paths through send_command and do not parse anything in the tool. The scale loads first, because a .kbm applies to whichever scale is loaded. Any failure becomes "path: reason" and configure returns false, which probably stops the run before the output file is written.

The test I'm adding in this file pins the behaviour down end to end. I write a 19-step equal scale using a shared test_support helper. Key 79 is then 19 steps above middle C, which is the octave at 523.2512 Hz. I set parameters that should give a near-sine tone, render one second, and measure the fundamental with analysis::fundamental_hz, skipping the first 4410 samples so the attack is not measured. The result must sit within 0.1 cents of the target, which needs spectrum.h.

The second half uses a scale whose first pitch line is "0/1". It checks for a non-zero exit, for the exact "Line 3: ratio must be positive" text in the output, and that no file exists at the output path. I remove the earlier output file first so that this last check means something. The keymap path is probably worth a test of its own later.